The Leq V5 table window always places its two lists, Leq 10 and Leq 1, side by side. On a small screen, such as an 800×600 display, the window cannot be wide enough for that. Each list then becomes too narrow for its lines, and the user has to scroll sideways to read a single row. When there is not room for both lists at full line width next to each other, they should stack one above the other. Every line should stay readable, and the window should still fit the screen.

Right now the constructor builds the two columns in a plain QHBoxLayout, with m_list10 and its header in one vertical box and m_list1 in the other. Nothing reacts to the window's width, so when the window is squeezed the lists just get narrower and their lines are clipped behind a horizontal scroll bar. The text in the lists does not change after construction, so the width one line needs can be worked out once, at the end of the constructor, after both lists are filled.

I'll measure the widest item text with the list's QFontMetrics. To that I add a small allowance for item margins, twice the frame width, and the vertical scroll bar's size hint. I take the larger result of the two lists as m_lineWidth. The columns layout becomes a QBoxLayout held in m_columns, so that I can switch its direction between LeftToRight and TopToBottom. The alternatives would be to rebuild the layout, or to hide and reparent widgets, and both are heavier. In resizeEvent I take the new width and subtract the margins of m_layout and the columns' spacing. If what remains is at least twice m_lineWidth, the lists sit side by side; otherwise they stack. I only call setDirection when the direction actually changes, so a resize does not trigger a needless relayout. Then the event goes on to TableForm::resizeEvent.

There are some edge cases. When a list is empty, its width is just the allowance, which is fine. Where the window's contents margins live on m_layout, probably on TableForm, still needs a look. A desktop test at 800×600 should open this table with sample data, check that the window fits the available screen area, and check that neither list shows a horizontal scroll bar. A wider window should switch back to side by side.